Decoding JSON currently copies every object key and string value out into the parser's buffer to unescape it, even when nothing needs unescaping. That costs extra memory about as large as the text itself. Strings and keys without escapes should be read where they stand in the text. Escaped text must still decode exactly as before, and malformed input anywhere, including inside ignored fields, must still be rejected as corrupted data.

Right now `forEachField` and the object branch of `checkWellFormed` call `unescaped_key()` for every field, and string values go through `get_string()`. Each of these writes an unescaped copy into simdjson's string buffer, even for the well-formed check of values nobody reads. Most keys and values hold no backslash, so the copy is usually wasted. My plan is to look at the raw text first. For a key, I scan from `key().raw()` until I hit a quote or a backslash. The scan stays in bounds because the text already ends every string with its closing quote. For a value, I check that the token, with trailing whitespace trimmed, is quoted and contains no backslash. In that case I use the inner text directly, but I still consume the value with `get_raw_json_string` so the on-demand cursor moves on. Anything that contains an escape falls back to the unescaping path.

The risk is that the fast path changes meaning or lets bad input through. Tests should check that `\u` escapes in keys still match `count` and `flag`, and that `\"`, `\u00e9` and `\n` in a value decode the same as before. They should also check that a bad escape, a bad literal or a missing comma inside an unknown field still gives `dataCorrupted` with an empty path. The existing invalid-byte case should still fail too, which probably relies on simdjson's own UTF-8 check.